The header comment of the RINEX fuzz target wraps at about 80 columns, while the project's other sources fill comment lines out to about 100 columns. It should be rewrapped to match, so the sources read consistently and later edits do not produce wrapping noise.

The file opens with a five-line comment. It says the fuzz target reads one input as Compact RINEX, as an observation file and as a navigation file. It computes the quality statistics and writes them in each form of the report. Then vln_rinex checks the file and converts it, to RINEX 2.11 or 3.05 Compact, as a splice of one. The lines break near 80 columns. Elsewhere, for example in the conversion fuzz target's header and option-byte comments and in the test helper header, comments are being refilled to about 100 columns, so this one stands out.

I only reflow the text. The wording, including "as a splice of one", stays exactly as it is, and the block becomes four lines. No code changes, so there is nothing for a test to pin down. Building the fuzz target and checking that it still compiles is enough.